Big-number computations such as huge factorials or exact characteristic polynomials of rational matrices can exhaust memory inside GMP. When they do, the process aborts instead of giving a Python MemoryError. Such work should fail cleanly. After that failure, later calls into the extension should still work, including later big-number calls.

The header's `guarded` wrapper runs a body and maps a thrown exception to a Python error through `set_error_from_current_exception`: std::bad_alloc becomes MemoryError, DepthLimitExceeded becomes RecursionError, and anything else becomes RuntimeError. GMP itself does not throw when an allocation fails, so an exhausted heap never reaches this path. Elsewhere, before big GMP operations such as `mpz_fac_ui` or the Berkowitz products, I am adding checks through `big_number_memory.hpp` that throw early when there is no room for the expected result. Those checks rely on a memory reserve, and once a failing call spends the reserve, something has to arm it again.

The Python entry point is the natural place for that, because every call passes through `guarded`. So `guarded` calls `rearm_big_number_reserve()` inside the try block before running the body. If re-arming itself throws bad_alloc, the call still turns into MemoryError. The comment on `set_error_from_current_exception` should also say that the reserve is armed again after unwinding. Tests should check that a factorial too large for memory raises MemoryError, and that a small factorial succeeds right after.